Several Russian obligation sentences come out wrong in Polish. "Я должен" and "ты должен" become a bare "Powinien" instead of "Powinienem" and "Powinieneś". Надо is skipped as a predicate when a verb sits in a neighbouring clause across a comma, as in "когда идёт дождь, а мне надо ехать". "Записываться надо заранее" keeps the Russian order, where Polish wants "Trzeba się zapisywać wcześniej", with the capital moved to the new first word. In "в которой необходимо создать" the relative word after its preposition is wrongly read as the person. Each of these should translate correctly.

I'll start with должен. TranslateRussianDolzen forces the equivalent "powinien *5" and rereads the grammar from the first meaning. The person then comes from the subject group, and a pronoun like я or ты next to the masculine form reads as third person, so the output is plain "Powinien". The fix is to look at the word before должен and set Word(i).SubjectPerson to 1 for the first person pronoun and to 2 for "ty". If a negation from "<ne><ne1>" stands directly before должен, as in "я не должен", I look one word further back. I use the word's own SubjectPerson rather than changing the group's person, so the rest of the group stays as it is.

Next, the predicate test in TranslateRussianNado. It calls FindClauseVerb(i) and gives up whenever the clause has a verb, unless that verb is the прийтись form itself. "Clause" is too wide here. In "когда идёт дождь, а мне надо ехать" the verb идёт belongs to the part before the comma, yet it stops the rule. I want to narrow the test to the span between the commas around надо, using CommaSpan, and skip only when some finite verb other than word i lies in that span. Excluding i keeps the прийтись case as it was, since there the verb is надо's own word.

Third, the person search. It accepts any noun group that can be dative and not nominative, placed before the infinitive. A relative pronoun after a preposition, as in "в которой необходимо создать", passes that case check, but it is not the person who has to act. Adding !InPrepositionalGroup(j) to the condition rules it out. With no person found, the existing "nobody's in particular" branch handles the sentence.

Fourth, the word order. When no infinitive follows надо within the allowed distance of one to three words, the rule currently just continues. In "Записываться надо заранее" the infinitive comes first, and Polish puts trzeba in front. So in that branch, and only for the predicatives rather than the прийтись verb, I call a new helper, PutNadoBeforeItsInfinitive. It acts only if the word right before надо is an emitted infinitive. It also backs off if a dative-like, non-nominative noun group stands between the clause start and that infinitive, because then a person is named and the impersonal trzeba reading no longer fits. If the infinitive opened the sentence or was capitalised in the source, I move the capitalisation flag onto надо and then move the word with WordList.MoveWord(i, inf).

Some edges still need a check. I need to confirm that MoveWord puts the word before the target index. I also need to confirm that the loop's later indices stay sound after the reorder. The reorder should leave translation unchanged when надо is preceded by something other than an infinitive, or when a person sits before it.

Tests should cover these cases:
- "Я должен идти" gives "Powinienem", "Ты не должен" gives "Powinieneś", and a noun subject still gets the third person.
- "когда идёт дождь, а мне надо ехать" now translates надо as a predicate.
- "Записываться надо заранее" gives "Trzeba się zapisywać wcześniej", capitalised.
- "Мне ехать надо" is left in its order.
- "в которой необходимо создать" gets no person.